Today the program treats the first plain argument as a MIDI file to play. Starting it as "tonvel werck3.scl" therefore tries to play the scale as a song instead of loading it. I want to be able to open a Scala scale, and optionally its keyboard mapping, from the command line, for example "tonvel FILE.scl [FILE.kbm]". The scale should land in the tuning window and be sent only when it is applied. The endings should match regardless of letter case, the files may come in either order, and a MIDI file named alongside should still play. The usage text should describe this form.

Right now `fileToPlay` walks the arguments after the program name and returns the first one that is non-empty and does not start with '-'. Nothing looks at the file's ending, so a .scl or .kbm file is taken as the MIDI file, and any later argument is ignored. To fix this, every plain argument has to be sorted by kind in one pass, and `fileToPlay` should stop guessing. I'll add a `filesToOpen` that fills three optional slots (MIDI file, scale, mapping) and keep `fileToPlay` as a thin wrapper that returns its MIDI slot, so current callers keep working. The window start-up can then read the scale and mapping from the same result. Tacking a separate scan for .scl onto `fileToPlay` would leave a scale able to land in the MIDI slot.

The ending check has to ignore case, because files like "W.SCL" are common. I'll compare from the back, lowercasing the argument's characters against a lowercase ending, which needs <cctype>. An unsigned char cast keeps `tolower` well-defined. I'll require the name to be strictly longer than the ending, so a bare ".scl" has no name before it and falls through to the MIDI slot. For each kind the first file wins, so "song.mid w.scl other.mid" plays song.mid. Arguments beginning with '-' are still skipped, as they are now.

The usage text gets the new form, plus a note on what a second start does while Tonvel is already running. The code that opens the scale in the tuning window, and any hand-off to a running instance, still needs checking elsewhere. Tests should cover a lone scale, mixed-case endings, a mapping given before its scale, first-wins among several MIDI files, the bare ".scl" case, an option flag followed by a mapping, an empty result for no files, and the usage line.